The display-settings test for a changed brightness inside a dimmed span leaves its key claim unchecked. It only says in a comment that the fade stops short of the operator's level. It should pin down that the 160 ms group samples again and takes the backlight's read-back of the fade's first level, 74, as the new tune.

Today the test sets the tune to 55, runs one 160 ms pass and checks that brightness reads 74, "fading down to it". After that a comment says the backlight's read-back differs from the operator's level by more than the deadband and gets sampled as a change of its own. Nothing asserts this. The next step, turning the backlight up to 90, could pass even if that resampling never happened. The comment also explains the mechanism loosely. The panel's change still stands in the difference the 160 ms group reads a pass after the sample, so the pulser lets it sample again and it picks up the fade's first level.

I'll rewrite the comment to say that. Then I'll run two more R160 passes and check that ORVEX12_IO.USER_BRITE.SAMP_TUNE is exactly 74.0f, which is the read-back and not 55. I'm assuming two passes is enough for the second sample to land and settle, based on a pass for the difference and a pass for the pulser. If the timing doesn't match that, the test will show it. The turned-up case that follows starts from this state and needs no change.